Live mode should keep an as-run record of every schedule row that leaves the air, however it ends: its own end, cut by the clock, stopped by hand, or passed over. Today a row's stored start and length can stay at the planned values instead of what actually aired, so the schedule misreports what played.

Today only some paths write back what a row aired. EndAiredRowsAt shortens a cut row by setting DurationSec and calling UpdateScheduleTimingInternal. RetimeRowsRead builds the cartless rows it passed over by hand: start set to ANewStart, then TakesNoAirTime, then a timing write. Each path has its own rule, and rows with a cart that could not be played are not stored as aired at all. I want one rule in this header, on the caller's connection, that those paths share. It sets the start and a length of at least zero, and clears the unstretched length when the row aired for no time. It keeps HourStart at the planned hour, taken from the old start if it is zero. It leaves the following rows alone.

A public wrapper takes a TRowAired, so the live engine can post it through its database runner when a row leaves the air. It does nothing for an id below 1, a zero start, or a row that no longer loads. Tests should pin down that a zero length clears the source length and HourStart stays put. They should also cover the ignored inputs, and that a passed-over row with a cart lands at the new start with no length.